The fuzz targets judge an operation by parsing "Error: N" lines out of its text log. That is fragile, because a sniffer capture can hold device text that looks like an error line. Targets should judge each operation by the error it returned and by the failures its report records, not by scanning text.

Today checkErrors walks the log and counts every whole line of the form "Error: " followed by at most three digits. Each number must be in an allowed set, and more than one error line is reported as broken. Because a sniffer capture puts device text in the log, there is a deviceText flag that narrows the scan to the last four lines. That rests on a guess about how the log ends ("Disconnected.", "", ""), which is brittle. The cause is that the log is the only place the error appears. Once the reporter receives structured LogLines, a fuzz report can keep each Failure line's device::Error directly. The check can then compare the returned result with the recorded failures, with no text parsing at all.

So I delete checkErrors and its declaration, and drop the set include from the header if nothing else there needs it. The bench's checkEnd has to be reworked around the new report, and the old test reporter is no longer used by the targets. A test should pin that a failure is recorded exactly once, and that it matches the error the operation returned, even when the captured device text contains "Error: 11".